Many test files each roll their own temporary folder: a mkdtemp pattern under the system temp directory, plus either a destructor or a trailing fs::remove_all to clean up. The copies differ slightly in prefix and helpers. Where cleanup is the last line of a test body, a failing ASSERT or an early return leaves the folder behind in /tmp. I want one shared scratch-folder helper for tests, used everywhere, that always cleans up and offers the usual path/read/write conveniences.

In this settings command test, the fixture has a static makeFolder that calls ::mkdtemp on "scrivlet-XXXXXX" under fs::temp_directory_path(), and a destructor that removes the folder. The standalone SettingsProgram test repeats the mkdtemp by hand and only calls fs::remove_all(dir) at the very end. So if the test stops early, for example through a fatal assertion, the copied example project stays in the temp directory. The same pattern shows up in the settings, atomic file, file safety, robustness and disk module tests, and the CLI program helper has its own ScratchFolder in scrivlet::testing.

I am going to move that CLI struct into a shared base/scratch_folder_test_util.h. It will create the folder on construction and remove it in its destructor. It will also take an optional prefix, since FileSafety wants "scrivlet-safety", and expose folder(), path(name), write and read. The `/` operator goes away, so runScrivletIn switches to scratch.path("stderr"). I am not patching each local copy, because they are already drifting apart. In this file the fixture gets a ScratchFolder member followed by `const fs::path& dir = scratch.folder()`. Members are initialised in the order they are declared, and scratch comes first, so settingsPath and project can keep building on dir.

The two edge cases are member order and lifetime. The reference is only valid while scratch is alive, and scratch lives for as long as the fixture. In the free test, scratch is a local that cleans up on every way out of the function, so the trailing remove_all goes away. Every test needs the new include, and the unused <stdlib.h> can be dropped where it is no longer needed. The existing tests cover the behaviour as long as they pass unchanged. Whether the folder really disappears afterwards could be checked in a small test of the helper itself.